The console can hand alarms on to the dispatcher and by mail, but it cannot publish them to a site MQTT broker. Operators want to set up a broker connection (host, port, TLS and its CA, login, password, topic, client id) from the settings dialog. The client should then move to the new broker without a restart. Bad values must be caught before they are saved. A broker that is misconfigured must stay off and say why, without affecting the rest of the console.

The settings dialog today has tabs for control, alarms and data. Each edited group is tracked with mark() into changed_. validate() only checks the groups present in changed_, and apply() writes back only what has() reports as changed, then calls hooks_.settingsApplied. load() reads every field from the store. Nothing there knows about MQTT. On the loading side, loadSettings now reads the mqtt_* keys into s.mqtt, checks them with mqttSettingsError, and clears them with an event line if they are wrong. So the dialog has to edit those same keys.

I'll build the MQTT page as one self-contained piece that loads from the store, reports a problem string, saves, and returns the typed settings. I won't scatter seven more line-edit members through the dialog. Any edit marks a single "mqtt" key, so the fields are validated and saved together. A host change without its port can then never be half-applied. The check in validate() runs only when that key is marked, so an untouched stored config doesn't block saving other tabs. apply() saves to the store and sets s.mqtt before settingsApplied, so the hook can probably rebuild the client on the new broker.

Edge cases: TLS with and without a CA, an empty host meaning "off", and a wrong port. The password is read without trimming on load, and the page should probably keep it the same way. Other pieces already follow along: outbox replay for Broker entries and a publish hook on AlarmDelivery. An end-to-end test should change the broker port through the dialog and see the client connect to the new port. It should also confirm that invalid input is refused with a message.